Every picture list decodes all of its pictures as soon as it is made, so the main window holds every decoded image from the start. Most of them are never shown in a run, and a decoded picture takes far more memory than its file. Pictures should be decoded only when first needed and then kept. There should also be a way to measure how much decoded picture memory the window holds.

Right now the ImageList constructor builds a QPixmap from each item's resource on the spot, and picture(n) just returns the stored one. Building the window therefore decodes every item of IMG, IMG2, IMG3 and IMG4. I want each Entry to keep its resource path and a mutable std::optional<QPixmap>. picture() fills that optional the first time the item is asked for and returns the cached copy after that. picture() stays const, so the field has to be mutable. That is fine because the list is used only from the user-interface thread, and the header should say so. A resource that cannot be read still gets stored, as the null pixmap, so it is never decoded a second time. Out-of-range numbers still return nullopt and decode nothing.

To make the saving measurable I'm adding decodedBytes(), which sums width × height × depth / 8 over the decoded entries. frmMain gets a total across its four lists, and the bench reports it as a counter. Tests should check three things. A fresh list reports 0. Asking for items from the last one backwards grows the count by exactly that item's four-byte-per-pixel size. Asking again returns the same cacheKey and leaves the count unchanged.